Strings handed from the Python binding to Python are not always valid UTF-8. Case names read from a map dump, refusal messages that echo a name or path, and the every-station report can carry stray bytes, and converting them to a Python str then fails. Every string reaching Python should be valid UTF-8. A map-dump path containing a NUL byte should be refused clearly instead of being silently cut short.

In this file, refuse throws std::invalid_argument with whatever bytes it is given, and the binding turns that message into a Python exception string. Many messages echo user data: "Dump file " + path, start-up file names, and possibly case names. A latin-1 byte in any of these breaks the conversion. The same holds for Result::report with everyStation, which returns the report file's text raw, and for readMap, which copies a dump's 32-byte caseName unchanged even though the file can hold any bytes. I plan to sanitize in one place, by running refuse's words through validUtf8, and to do the same for the report text and the map's caseName. I leave the console branch, r.out.str(), as it is, and that still needs a check.

readMap also needs to refuse a path containing '\0' before calling readMapDump, because the system would only see the part before the NUL. That message does not quote the path. Tests should cover a NUL path, a dump whose case name holds invalid bytes, and a refusal message that quotes a non-UTF-8 path, and each should come out as a clean Python str.